Planning an arrange job over a large folder of photos is slow. Each file's cost goes up with things that hardly change across a run. Every photo's date folder is worked out from scratch, and its weekday comes from a local-time round trip that consults the time zone data on each call. The target and folder counts are kept in ordered maps keyed by long paths that mostly share one prefix. Planning should stay quick for thousands of files. Folder names, weekdays, sequence numbers and collision counts must stay exactly as they are now.

Today FolderFor first checks that the date is in range. It then builds local midnight with FromLocalDateTime, converts it back with ToLocalDateTime, and uses the converted weekday when kAddWeekday is set. It does this round trip even when no weekday is wanted, and it returns nullopt if either conversion fails. Both PlanByFileTime and PlanByPhoto call it once per file. PlanInto then bumps folderCounts_[folder] and targetCounts_[target] in two std::map<std::string,int>. Every key is a full path, and thousands of them share the output folder as a long prefix. So every tree level compares that prefix again, and every file's folder path is stored a second time inside its target key.

The weekday does not need the time zone. The round trip only normalises a day past the month's end, so 31 February becomes 3 March, and then reads off the weekday. Proleptic Gregorian arithmetic gives the same answer. I will write a days-since-1970 function that is linear in the day, so an overflowing day carries into the next month by itself. It counts from 1970-01-01, a Thursday, and reduces modulo 7 in a way that stays correct for negative counts. The result runs 1 for Sunday to 7 for Saturday, the numbering WeekdayName already takes. I prefer this to keeping the conversion and caching only its result, because it also takes mktime off the first lookup of every date. One consequence needs stating. FolderFor no longer fails when the platform conversion would fail, so far dates such as year 40000 now get a folder and a weekday. The range checks in FolderFor stay as they are.

A run's files fall on few dates, and formatting the folder path through RuleFolder is itself a good part of planning a file. So I will add a private DateFolder that remembers FolderFor's result in an unordered_map keyed by an int64 built from year, month and day. The key is unique only while month and day are in range, so out-of-range input goes straight to FolderFor without touching the cache. Only successful results are stored, so a refused date such as a year before 1900 is simply recomputed. The cache assumes folderRule_, outputFolder_ and nameFlags_ stay fixed for the job. That is probably so, but I still need to check for anything that changes them after planning starts.

For the counts I will keep one entry per target folder in a hashed map. Each entry holds the folder's file count and a hashed map of name counts. A planned name never contains "/", so the target is exactly folder, "/", name, and counting names per folder counts whole target paths exactly. TargetCount splits at the last slash, looks up the folder and then the name, and returns 0 for a path with no slash. FolderCount reads fileCount. Sequence numbers and collisions then come out exactly as before. The header has to swap <map> for <unordered_map>, declare DateFolder, and replace the two maps with folderPlans_ and dateFolders_. CountOf and <regex> can go from this file.

The other files carry the same effort for photos. The per-photo regex match on the EXIF date becomes a fixed-shape digit check. The JPG read gets a buffer that is kept between files. Neither should change which photos count as dated.

A test should compare FolderFor's weekday with the local-calendar round trip for every year from 1900 to 2100, every month, and days 1 to 31. That range includes days past each month's end, and the test should report only the first few mismatches. It should also pin year 40000-01-01 to its weekday. The existing expectations, 1900-01-01 as a Monday and 2017-02-31 as a Friday, must keep passing.